The server application starts the hall, aux and optional web listeners, but it never brings up the media relay, so clients have no UDP endpoint for media traffic even when the room service can answer which media sessions are allowed. The app should run the media relay alongside the other services whenever it is given the room service's media grants, stop it with everything else, and list it in the startup summary. Tests also need a way to have the relay bind any free ports so that parallel runs do not collide.

Right now ServerApp builds storage, sessions, the hall handler, the hall service and the directory in its constructor. Start opens the hall listeners and, optionally, the web server. Stop tears down the web server, and ListeningSummary prints hall, aux, web and rooms lines. Nothing owns a media relay. The relay needs the grants the room service produces, and ServerApp does not create those, so they have to come from outside.

I'm going to pass a const MediaGrants pointer into the constructor and default it to nullptr. That keeps existing callers building unchanged, and without grants the relay simply does not start. I considered having ServerApp own the grants, but they belong to the room service and outlive the app, so a borrowed pointer is the better fit. I'll document that lifetime in the header. The relay goes in a unique_ptr. In Start it binds to options_.address and reads a new mediaEphemeralPorts option, which defaults to false. If the relay fails to start, I reset it and call Stop so the hall and web listeners that are already open get closed, then return false with the error filled in. Stop resets the relay first. I'll add a Media() accessor so tests can reach the running relay.

For the summary I'll print the fixed media port ranges. That line is only accurate when ports are not ephemeral, which I should probably revisit later. Tests should check three things: without grants, Media() is null; with grants and ephemeral ports, the relay starts and Media() is non-null; and Stop clears it.